Every record window has the same flaw. The user confirms a key change, types a new key, and then steps past an end: PgDn or Ctrl+End on the last record, or PgUp or Ctrl+Home on the first. The record on screen does not change, but the typed key stays in the box, which is now read-only, and the confirmation is gone. Pressing F8 then renames the record, and with an order it carries the order's lines along, all without the confirmation a rename needs. After such a step, the box should show the stored key again and F8 should save the record under that key.

The order window already shows the problem. Its existing test confirms a number change, types 100040009 and presses PgDn at the last order. The box stays read-only with 100040009 still in it, and CodeUnlocked is false. F8 then reports 資料更新完畢! and the price line moves to the new number. The order store's update also carries an unconfirmed but different number along to every table that names the order. So a key that was never confirmed gets saved as a rename. The cause seems to be that a step which cannot move withdraws the unlock without restoring the key box from the record it is still showing.

I plan two fixes. A step that stays at an end will put the stored key back in the box. Separately, the store will stop renaming on an unconfirmed update: it returns the old number and stores the rest of the edit. Either fix alone leaves a gap. Restoring the box covers the windows, and the store change is the guard under them. The order and store tests change to match, and I will rewrite the order test's old expectations, not keep them as a second case.

This is a shared record-window problem, so I also want it pinned for every window, in the parameterized RecordStepLocksTest. The new test covers four ends. PgDn and PgUp each must show their message, 目前的資料錄位置在最後一筆! and 目前的資料錄位置在第一筆!. Ctrl+End and Ctrl+Home must show no message at all. In each case the test shows the end record and clicks the key box with Yes queued. It then selects all, types 9999999999 (no seeded key begins with 9) and steps. After the step, the box must show the stored text, be read-only, and have CodeUnlocked false. After F8, with every question answered Yes, the typed key must have no row and the shown key exactly one.

Seeding needs care so that F8 really stores something. blankRows gains an optional map of fields. The test fills each required column, other than the key, with "甲", or with "1000413" when the column name contains 日期. For 類別 it uses "01-單位", which is an item of the phrase's category list. Keys are cut with right(width) from the box's maxLength, so the box shows the stored key whole and the comparison against the box text is fair. For the same reason, the particular seed's delivery numbers become nine characters, which is how that box shows them. A ModalCloser handles any dialog the save opens.

Some windows do not fit the pattern. A window with an empty unlockQuestion, such as the pay run, never changes its key. For those the test only checks that a click leaves CodeUnlocked false and the box read-only, then returns. Some records keep their key, such as a printed invoice, so CodeUnlocked stays false after the click. For those I assert the box is read-only and move on to the next end.

To avoid repeating setup, I will pull the register, open and cast steps into an openRecordWindow helper. The existing lock test will use it too, and its behavior stays the same.